The main window's saved-data view cannot show any recorded history yet. A user picks a start and end date-time, a statistic and a sample size, then presses Go, and the graph should page through the samples stored between those times in the database, one page at a time with a scroll bar. Today nothing reads a period back from the store. That is needed so people can review past download, upload and ping figures, and not only the live ones. Bad dates, an unreadable store and an empty period should each lead to a clear outcome. None of them should leave the graph in a broken state.

Today the store class knows which store is in use, the database table Backup or the CSV text file, and it can purge old rows through CleanDatabase. It has no way to read a period back. The main window is gaining a saved-data view with start and end fields, calendars, the Option1 statistic choice, sample-size and page-length fields, a Go button and HScroll1. That view needs one call that turns two date texts into filled graph rows plus enough to set up paging. I plan to put that call on Store as GetSavedData. The window then only shows the result and never touches the engine or the file itself.

I have it return a small SavedData record and not raise message boxes from inside the store. The record carries an outcome (Created, BadDates, Failed, Read), the message text and title, the rows loaded, the page length, and the scroll maximum and enabled flag. Keeping the store free of UI is what PurgeView already does with callbacks. Here a plain result is simpler, because only one decision has to be made at the end. The dates go to the engine as bound values, never spliced into query text. The fields hold locale-formatted text, so I also need SavedDateTime and SavedDate. They accept exactly the composed form: short date with a two- or four-digit year, a blank, h:m:s on the 12-hour clock, a blank, and AM/PM or the locale's marks, with "." allowed for "/". SavedDateText writes a date back with a four-digit year. The locale is a parameter so tests can pin it.

Several edge cases need care. A missing store is created empty and nothing is read. Dates that do not parse, or an end that is not after the start, are BadDates. Rows are taken strictly between the two times. The read is capped at SaveSamplesPerPage + MaxScroll + 1 so that every page can be reached with a scroll bar whose position tops out at 32767. SaveGraphSample is passed by reference, because it is lowered when it exceeds the rows read. With zero rows, or a page length that is not positive, GraphArray stays as it was. Otherwise rows 0–2 hold download, upload and ping in time order from column 0, and rows 3–4 are zero.

The window needs buildSavedData, the handlers, and GraphArray as a member. Form_Load has to seed Text2[6], Text2[9] and Option1 from the saved settings. Tests should cover the date parser's accepted and rejected forms, including "." and two-digit years. They should check strict period bounds, the row cap, the lowered sample size, the unchanged table on zero rows, and the BadDates outcome when end ≤ start.